Deleted rows are missed when two adjacent cells on a table leaf page are freed in order, first the earlier one and then the one right after it. The second cell is merged into the first one's freeblock without its bytes being rewritten. Recovery currently accepts only two places where the first record can end: the block's end, or a freeblock header that an earlier-freed neighbour kept. In this case neither holds, so the first record is rejected or its layout is not inferred. Such records should be recovered, without accepting random bytes as a cell boundary.

Today `FreedCellEnd` reads the freeblock header at `s` and sets `end` to the block's end. It then checks the spot where the record must end at the least (`min`). If a plausible freeblock header sits there, with a size of at least 4 that stays inside the block and a next pointer of 0 or past `min`, it takes `min` as the cell's end. That covers a neighbour freed before this cell: the neighbour got its own header, then this cell's block grew over it. It does not cover the reverse order. When the cell after this one is freed later, its bytes are absorbed into this block as they are, so no header appears at `min`. What sits there is the start of an ordinary table-leaf cell.

The fix is to recognise a whole cell at `min` as a second kind of boundary. I want a check, `WholeCellAt(page, at, limit, columns)`, that reads a payload-length varint, a row-id varint and a record header varint, all bounded by `limit`. It requires the header length to exceed its own varint length and not to exceed the payload. It walks the serial types, rejecting 10, 11 and anything above `kMaxRecord`, and sums the body sizes with `SerialTypeBodySize`. It accepts only when exactly `columns` types end exactly where the header says, and header plus body equals the payload. Requiring the payload to fit before `limit` means only a fully on-page cell inside the block counts. A later cell that spilled to overflow is probably not recognised, and I accept that to keep false positives down.

I could loosen the header test in `FreedCellEnd` or accept any varint-looking bytes, but a bare boundary test with no structure would let nearly any byte pattern split a block. Tying the check to the table's column count makes an accidental match much less likely. So `FreedCellEnd` gains a `columns` parameter, and the whole-cell test runs only as a fallback after the header test fails, so existing results where a header is found stay as they are. The declaration goes in the header, since the definition sits after its first use in this file.

Callers must pass the count. `BoundsFit` passes its `count`. `InferDeletedLayout` passes `n` in both existing calls. There is one more gap in `InferDeletedLayout`. The freed cell's size is currently measured with `min` set from `restOnPage`, the smaller estimate that assumes the leading bytes were overwritten. A whole cell only lines up with the larger `allOnPage` end. So I add a direct test: if `FreedCellEnd` at `offset - 4` with `min` at `offset + allOnPage` returns exactly that end, every type is present and the layout holds.

The scanning code elsewhere needs the same idea. Its `EndsAtCellBoundary` and the `atCell` test in `FreeblockRemainsPass` should also accept a whole cell, trying the current or an older column count. `TypesStart` needs a look too, since its block-end test was narrower than these new boundaries now allow.

Tests should build a leaf page with two adjacent cells. Free the first, then the second, so the second merges unchanged into the first's block. The first record should then be recovered, with `BoundsFit` reporting fit 3 and `InferDeletedLayout` returning true. The reverse freeing order should still work through the kept header. Edge cases to pin: a following cell whose column count differs is rejected; one carrying serial type 10 or 11 is rejected; one whose payload runs past the block end is rejected; and when `min + 4` exceeds the block end, the result is still the block end, as before.